Every problem-options form keeps its own hand-written pair of routines to load and save its settings, with key names and default values typed out as strings in both. The two halves can drift apart, so a value may be saved under one key and read back under another. Saved files, keys and defaults must stay exactly as they are.

In this form, DoLoadSettings reads "FirstTermType" with a default of 1 and turns it into a list index, subtracting one when the value is positive. It reads "SecondTermType" with a default of 0. DoSaveSettings writes both fields back out of Options(). The same pattern is repeated in the rounding, comparison, add/sub, division and multiplication forms, and each one carries its own literals and defaults. Rounding, for instance, falls back to 1 for the second term, not 0. Division stores DividendType and DivisorType under the first-term and second-term keys.

I want each problem type's stored fields described once, with key and default together. Each form's load would then take a read-only view of those stored values, asked for by TQOptions member, and each form's save would go away. The forms with times tables still have to copy their grid into Options() before saving. The rest of this form's load stays as it is: it clamps a first/second pair that breaks the rule, then calls WriteSizes, fills the template list and applies the template. The risk is the defaults. The shared description probably has to keep a different default for each section. A test should save and reload every form and should load an empty section, checking that the results match today's values.